Zelk's runtime is started through a process keeper. Today that keeper is a separate program that must sit beside the host's executable. The keeper is now carried inside the host and run from memory. That brings a new way to fail: a hardened kernel or a security policy may refuse to run a program from memory, or may refuse the keeper what it needs. When that happens, Zelk's start should fail with a plain-words message that says the system would not let Brenvo run its process keeper. It should not report a file error about the runtime's program. Readiness checks should also follow the runtime's whole process tree, not only its first process.

Today `launch_zelk` treats any failure from `KeptChild::start` as a file problem. It passes `spawned.error().program` to `file_error("start Zelk", ...)`. Back when the keeper was a file beside the executable, that program field could name the keeper's path, so the message still made sense. Now the keeper runs from a sealed memfd copy, so there is no keeper file to name. The start error's program field is empty when the keeper could not run, and the error carries a `keeper_step` such as "memfd_create" or "exec" instead. Sent down the file-error path, that would produce "start Zelk" with an empty path and mislead the user into checking the profile's files. So I branch on `keeper_step`. When it is set, I build a system error through a small helper, `keeper_failure`. When it is not, the old file error stays.

The helper separates refusal from other failures. A `permission_denied` or `operation_not_permitted` code means the system did not let Brenvo run the keeper from memory. Anything else reads "could not run its process keeper". In both cases the step and the error text follow in parentheses after a colon. The startup test pins the wording exactly. It refuses execveat with EPERM and expects "Zelk cannot start: this system does not let Brenvo run its process keeper from memory (exec: Operation not permitted (os error 1))". It also expects that text as the status message and as the startup log, logged once with a "Zelk startup: " prefix, with no profile-file diagnostics, and the failed-after-launch state sequence. Probably the EACCES case in the kept-child tests maps to the same wording, since I treat both codes as a refusal.

Separately, the readiness wait asks `holds_listener` whether the runtime's pid holds the port. The child's own pid is only one process. If it forks and the listener lives in a descendant whose parent has ended, that descendant is handed to the keeper, and checking the child's pid can miss it. The keeper's pid is the root of the whole tree and stays unreaped until the stop, just like the child's pid, so it cannot be reused. I rename the helper to `running_runtime_tree` and return `keeper_pid()`. The emptiness and `try_wait` checks stay as they are, and so does the re-check after a 2xx answer.

I still need to look at `holds_listener` to confirm it walks descendants of the pid it is given. If it does not, passing the keeper pid means little on its own.